The test helper that renders the Sorvel editor into an image can only draw at 1x. The editor now has to draw sharply on high-DPI displays, so tests need to render it at a chosen display scale. The helper should also capture the full scaled window in the image it returns.

Right now DrawSorvelEditor builds the editor with BuildSorvelEditor and creates the drawing bitmaps. It pushes each normalised parameter through ParameterChangedInCore, redraws a rect of Width() by Height(), and returns the image of DrawingBitmap(). IGraphics is gaining a display scale. Layout stays in 1x units, while the drawing bitmap and the window become Scale() times larger. RedrawArea takes bitmap pixels. So at any factor above 1, redrawing Width()×Height() would cover only the top-left part of the bitmap.

I'll add a scale argument and call SetScale before CreateDrawingBitmaps. SetScale itself would recreate an existing bitmap, but ordering it first avoids creating the bitmap twice. The redraw rect becomes WindowWidth()×WindowHeight(). SetScale refuses factors outside kMinScale..kMaxScale and returns false. The helper ignores that return value, so a bad factor would quietly render at 1x, and tests should pass only valid factors. Every existing caller has to pass a scale, 1.0 for the current output. A test should check that a 2x render has exactly WindowWidth()×WindowHeight() pixels and that the controls show up at their scaled positions.